Today a station makes and upgrades the shared serial server's tables itself when it first connects. So every station's user needs rights to create and change the layout, and any station can reshape it. We want the layout made and upgraded only by the server's administrator, once per program version. Stations should only check the layout. The administrator needs a command-line way to do this, `vx3wt-cli series init`, which takes an administrator connection string and the users who should get the station role. It must report whether it made, upgraded or left the layout as it was, in text or JSON, in English or Chinese.

Today the CLI has no command that touches the serial server's layout on its own. The layout work is inside the station's connection: the old comment on OpenSeriesServer says it "makes or upgrades the layout". With version 4 of the layout, stations only check the version. A separate owner role owns the tables, and a station role is given to the stations' users. So someone with administrator rights needs an entry point that runs the layout steps and grants the station role. That entry point belongs in the CLI as a `series` command with an `init` subcommand.

I keep it apart from the Writer path. `series init` needs no Writer, no lock, no locale or clock context and no production record, so the administrator can run it on the server's own machine. In RunCli I return early into a SeriesInit function, right after the CliOutput is built and before the SystemThreadLocale and AppContext are set up. I could have hung it under the existing `ledger` group. But ledger commands go with a station's record, and this has nothing to do with a station. A top-level `series` with `require_subcommand(1)` reads better. I reuse options.ledgerCommand to hold the subcommand name, so commandName comes out as "series init" for the hello and summary events. The loop that adds the common options must skip `series`. Otherwise it would get options that mean nothing here. Instead `init` gets its own `--json` and `--lang`, with the same IsMember check on en and zh, plus a required `--admin` and a repeatable `--grant`.

The texts need the chosen language outside the usage-error path. UsageText already has the logic that picks the Chinese file from the program folder. I lift that into UseLanguageOf and call it from both UsageText and SeriesInit. This version uses options.lang only. The VX3WT_LANG fallback that other commands document may not apply here, so I should check whether options.lang already has the environment value folded in at that point.

The real work goes through host.seriesInitializer, so tests can swap in a fake. In the Windows cross build there is no client library, so the hook may be empty. That must fail cleanly with IDS_Cli_SeriesNotInBuild, not crash. Server notices such as "role already exists" are dropped with an empty sink, since the header says notices never go to standard error. A refused login is reported with IDS_Ledger_SeriesLoginRefused and the user's name. Any other failure passes on the status error, wrapped in IDS_Cli_SeriesInitFailed, with exit code ServerFailed.

On success the report drives the wording. fromVersion 0 means the layout was made, and the message names both roles. A lower fromVersion means it was upgraded. An equal one means it was already current. Granted users are joined with commas and added to the message. The JSON event carries from_version as null when nothing was there before, to_version, both role names, the granted list and the text. The summary event follows either way.

Tests with a fake initializer should pin down each case: the made, upgraded and current wordings, from_version as null versus a number, the granted list in text and JSON, a login refusal naming the user, a missing initializer giving ServerFailed, a missing `--admin` being a usage error, `series` with no subcommand being rejected, and `--grant` values reaching init.grants in order.